In the HTTP/2 engine tests, the three mirror tests (mirror serves what main fails, mirror with wrong bytes fails the file, token stays with its origin) each build the same single-file download by hand. That means setting the URL, a one-entry mirror list, a fresh destination path, the SHA-256 and the size field by field. The copies hide what each test actually varies, and they invite drift when the task shape changes. I want them to share one way of building "a file with a main source and one mirror, checked against these bytes". Test behaviour must stay as it is.

Each of these three tests builds a DownloadTask the same way today. The url is the main server path, mirrorUrls holds a single mirror URL, destPath is a fresh folder() joined with "file.bin", sha256 is sha256Of the expected bytes, and size is the byte count as std::int64_t. The only real differences between tests are which URL serves as main and which bytes the checksum is computed from. In mirrorServesWhatMainFails, the main URL is swapped for a closed-port address when the failure mode is "refused". The five-field boilerplate buries that.

I'll add a private helper to the test class next to folder() and newManager(). It takes the main url, the mirror url and the expected bytes, and returns a filled task. It has to be a member, not a free function, because it calls folder(), which bumps m_folders and gives each task its own directory. Each test calls it exactly once, so every test still gets one fresh folder, the same as now. I considered a more general builder with optional fields or several mirrors. No current test needs that, and a narrow helper makes each call read as one sentence.

mirrorServesWhatMainFails needs some ordering care. Today it assigns task.url, then possibly overwrites it for the "refused" case, and sets up the cut route for "cut". I'll compute the main URL into a local string first, keep the refused override and the cut setup where they are, and call the helper only after that. The task can then be const. In the other two tests, the bytes passed in must remain the correct `bytes`, not `wrong`. mirrorWithWrongBytesFailsTheFile depends on the checksum coming from the good content while the mirror serves corrupted data. The inline "404 there" comments turn into a short comment above the call, so the reason the main source fails stays documented.

The url and mirror parameters are taken by value and moved into the task. bytes is taken by const reference, since it is only hashed and measured. In tokenStaysWithItsOrigin, setAccessToken is still called on the manager after the task is built, as it is today, so that flow does not change.

Nothing outside this test file should need to change. No new test is needed, since this is a refactor. The existing three tests, run in all their variants (refused, cut, and 404 main), should pass exactly as before. That shows the helper produces the same tasks, including the checksum being taken from the expected bytes rather than the bytes served.